The bit score and E-value strings our formatting helpers produce should be identical no matter what locale the host process has set. Today they go through the C library's printf machinery, so an application that switches LC_NUMERIC to something like a German locale gets "0,050" instead of "0.050". That breaks report and XML output that other tools parse. Very large E-values in fixed notation also come out wrong, because they need more characters than the formatting buffer holds. The text should stay exactly as printf would write it in the C locale, including width padding and exponent style.

The helper `printed` currently takes a printf format string, runs `std::snprintf` into a 64-byte buffer and builds a string from the returned length. That has two problems. First, snprintf honours LC_NUMERIC, so the decimal point follows whatever locale the embedding program sets. Second, snprintf returns the length the output would have had, not what it actually wrote. An E-value of 10 or more goes through "%5.0f", and a huge double in fixed notation runs to hundreds of digits, so `size` can exceed 64 and the string constructor reads past the end of the buffer.

I'll have `printed` call `std::to_chars` with an explicit `chars_format` and precision. It is locale-independent by specification, and its output matches printf's %f and %e in the C locale, including the at-least-two-digit exponent, so "1e-05" and "1e-120" stay the same. A buffer of 400 characters holds any double in fixed notation. The size comes from `result.ptr`, so it can never run past what was written. to_chars does no padding, so I'll left-pad with spaces up to the requested width, which reproduces printf's right alignment. Setting the C locale inside the helper isn't an option because it is process-global, and a stringstream imbued with the classic locale is heavier than needed. With that, `<cstdio>` is no longer needed. All call sites in `BitScoreText` and `ExpectValueText` move to the new signature, and their width and precision pairs match the old format strings one for one.

Tests should check under a comma-decimal locale that 0.05 gives "0.050", 0.5 gives "0.50" and 5.0 gives "5.0". A value of 1e-120 should give "1e-120", or "e-120" for older programs. A 1e300 E-value should give its full fixed expansion with no junk, and bit scores above 9999 should print as e.g. "1.234e+04".